Several test files for signing and validating NF-e notes each carry their own copy of the same small helpers. These include shell quoting, running external tools such as xmlsec1 and xmllint, finding the PL_009 schema folder, running the CLI, and searching an XML tree for an element by name. The copies have already drifted apart. The tests should share one definition of each helper so they behave the same way and are easier to maintain.

This canonicalization test defines its own recursive `Procurar`. It walks siblings and children and returns the first element node whose name matches. `Comparar` calls it to find the apex element and, optionally, the excluded element before it calls `c14n::Subarvore`. The other test files duplicate `Aspas`, `Executar`, `Conteudo`, `PastaPL009` and the xmlsec1/xmllint invocations. The copies already differ: the CLI test's `Aspas` escapes embedded single quotes, while the others just wrap the string in quotes. I am moving all of these into one shared test header under a `notaarquivo` namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites short.

Here the search becomes `PrimeiroElemento`. It takes a `const char*`, so the callers pass `apice.c_str()` and `excluido.c_str()`. The empty-`excluido` guard stays in place. The shared function has to keep the same depth-first, first-match order, or `Comparar` could pick a different node. The shared header probably also needs to provide the libxml2 and canonicalization declarations that the removed includes supplied. I still need to check that it does. The existing tests themselves pin down the behavior, and none of their expectations change.